The player's mute state is not restored when the application starts. If I mute playback and restart, it comes back unmuted, even though the mute setting is supposed to persist along with the volume. The saved volume and the saved mute state should both be restored exactly as they were left, so that a muted player does not suddenly make sound on launch.

In the CNowPlayingReporter constructor I connect CWMPPlayer4::VolumeChange to OnVolumeChange before applying the stored settings. Then I read kVolume, call m_pPlayer->SetVolume, and only afterwards read kMuted and call SetMuted. OnVolumeChange probably writes both the volume and the mute state back to settings. If so, SetVolume fires VolumeChange while the player is still unmuted, and the handler overwrites the stored kMuted with false. The later ReadSettingInt(settings::kMuted) then reads that overwritten value, so the saved mute is lost. I should confirm that OnVolumeChange really stores the mute state, because that is what makes this ordering matter.

I considered simply reading kMuted before SetVolume. That alone still lets the handler write intermediate states while I am restoring. The cleaner fix is to read both stored values first, apply the volume and the mute, and only then connect VolumeChange. That way only real changes made after construction get stored. The SetFade, SetPlayerPresent and Update calls after this stay where they are. A test should store a muted state with some volume, build the reporter, and check that the player ends up muted at that volume and that both settings are unchanged. It should also check that a later volume change is still stored.